Today a TBF model result says nothing about whether the robust search produced its estimate, and a result whose values were impossible cannot be told apart from an ordinary failure. The TBF and interval results should record both facts, so the result screens, summary and batch report can show the robust mark and the real reason a model failed.

The TBF execution results struct carries NS, ESF, skipFailedRefits and the per-slot status, RFLAG, stats and predictions. It has no record of whether robust estimation was on. The batch report works around this by reading r.robustEstimation from the batch result and hard-coding the exclusion of kLavLinear and kLavQuadratic. Only the batch path has that flag, so a screen that gets only the execution results cannot decide the mark. I will add a robustEstimation field next to skipFailedRefits, filled from options in RunTbfExecution. Then one helper, probably EstimatedWithRobustSearch in a robust_mark header along with kRobustSearchMark, can serve both the screens and the batch pages. The LAV exclusion moves into that helper and is not repeated at each call site.

Screening is the second gap. ScreenTbfSlot and ScreenIntervalSlot set the slot's status to failed or not-appropriate and zero the predictions, DVAL and fit. After that, nothing distinguishes a result that was out of domain from one that really failed. A per-slot outOfDomain array in both result structs keeps that fact, and the screening functions set it. The summary screens probably still need a look so they read it as a reason. The screen-geometry test should gain an NTDS row with robust estimation and skip-failed-refits on, checking that the mark, the reasons and the skipped refits all render.